Fill values that mean "no value" (for log g, [Fe/H], magnitudes and estimates) are declared again and again in different headers under different names, with the same numbers copied. The SIMBAD page reader's log g fill, for example, repeats the star list's −9.99. These should be defined once and shared, so the copies cannot drift apart and mismatch in comparisons.

Right now the SIMBAD page header declares its own kSimbadNoLogG as -99900. That is the same value as kLogGNone in the star-list header and as EstimationParser's kUnknownLogG. The fixed-point fill 99.999 also lives in zb_types.h, and the magnitude comparisons in the page reader use a bare 900000 (or 90.0 for V) as the limit. I'm moving all of these shared fills and their tests into one units header, and each user includes it. So this header drops kSimbadNoLogG, and logG defaults to kLogGNone. ReadMetallicityTable in the reader has to switch both its initial value and its "!=" test to kLogGNone.

kSimbadNoV, kSimbadNoMag and kSimbadNoFeH stay local. They are the page reader's own fills (9999.0 and 999.0), far outside any real value, and they are not the star list's 99.999 or 9.99. Folding them into the shared ones would change behaviour. Tests should confirm that a page with no log g still reports it as none. They should also confirm that averaging over metallicity rows still skips rows whose log g is unset, since the value is the same -99900 but under the new name.